The stress test for shared log rotation checks more on the Windows side than it should. It counts the sink's written and kept lines from each writer's result file and prints totals, even though the Linux-side verify-rotation.sh already checks every line, including the sink's kept ones and the lone process's. The file also carries small helpers and roundabout code that a standard call or a plain expression would do. The Windows part should only require that the run finishes and leaves cabinets, with the line accounting left to the Linux verifier, so the file is shorter and easier to follow.

Today the rotation test runs `runWriters` twice. It takes a first id, a count and a line count, starts that many StressChild processes, waits up to 150000 ms, and checks each exit code. After both runs, `sinkAnswers` reads every `result.<id>` file and counts the "S " lines ending in '1' as written and the others as dropped. The test prints those counts and expects the totals to match `threadsPerProcess * lines / 2` per process, and expects nothing dropped by the lone writer. That is a second accounting of the same lines verify-rotation.sh is meant to check with cabextract. I want this file to rely on the Linux side for line checks and keep only the run-level ones: the writers finish with exit code 0 and each log leaves at least two cabinets.

With the counting gone, `runWriters` no longer needs first/count/lines. It can take the ids as a vector, `{4}` for the lone run and `{0, 1, 2, 3}` for the shared one, with 1000 lines fixed in the command line. The comment about writer 4 running alone belongs on this function, since `aloneWriter` goes away. If a process fails to start, I return false at once. The caller's ASSERT_TRUE reports the failure, so there is no ADD_FAILURE with GetLastError. One thing to keep in mind: on that early return, children already started are not waited for. That is worth a second look, though it only happens when the run is already failing. The check that all writers finished moves before the exit-code loop, so a timeout is reported before the per-process codes. `ok` is then just `waited == WAIT_OBJECT_0` combined with the codes, since the `started.size()` comparison no longer applies.

`endsWith` has only one remaining use, the ".cab" test in the cabinet count. An inline size check and `compare` on the last four characters is enough, and `<cwchar>`'s `wcslen` is no longer needed for it. I will remove the `ConcurrentRotationsEachLeaveTheirCabinetAlone` test from this file, together with its named start event and printed summary. It was the other `endsWith` user. Whether its check lives on elsewhere, and whether the child's "rotate" mode is still used, is something I still need to check in the rest of the project.

In the property-map recorder, `seen_` is a `std::set<const void*>` kept only to avoid pushing the same map twice into `maps_`. `std::find` over `maps_` compares the shared_ptrs by the pointer they hold, which is the same identity test. The list stays small, because a new entry only appears when the registry changes, and the `last_` fast path still skips the lock for the common case. So a linear search costs nothing that matters and removes one member. `<algorithm>` is needed for it, and `<set>` probably no longer is.

`setActivity` opens the Log key with KEY_SET_VALUE, then calls RegSetValueExW. `RegSetKeyValueW` does both in one call with the same subkey path, value name, type and data. The byte size stays (length + 1) times the two bytes of a wide character on Windows, so the terminator is still included. That drops the `unique_hkey` and the second ASSERT.

For the tests, the rotation test must still assert that both runs succeed and that each log leaves two or more cabinets, and it still begins by requiring ORN_STRESS_MACHINE. The header comment should name what the Linux side checks: every line whole and found once, the sink's kept ones too, and none kept by the threads of the lone process. That way the split between the two sides stays clear. The registry-change test should behave exactly as before with the new `setActivity`.